Rule ids generated by the device are predictable: after a restart, and across different devices, the generator produces the same sequence of ids. Ids should differ between devices and between restarts, so that rules created on separate units or sessions do not collide.

Right now rule_make_id builds each id from osal_random, two 31-bit draws per 32-bit word, and tries up to 16 times in all if the id is already taken. The comment admits the generator may start from the same seed after a restart. Nothing seeds it here, so every device and every boot probably walks through an identical sequence. The retry loop only hides collisions within one device's own table, not between devices.

My fix is to stir the generator with osal_srandom at the start of each call. The seed is osal_time_ms() XORed with one osal_random() draw, so it depends on the clock and on the generator's current state. I'd rather do this than seed once at boot, because I don't need to find an init hook. It does cost one extra draw per id. A test should check that two calls give different ids and that the retry on a taken id still works. Both osal_srandom and osal_time_ms need to exist on every OSAL port, which I still have to confirm.